Page cleanup is only exercised against hand-made page text, never against a PDF produced by a real typesetter. Tools like enscript print a running header whose left part lands at the top of each page while, in pdftotext's reading order, the right part ("Page N of M") lands at the bottom. We want confidence that cleaning such a document removes exactly those header pieces on every page and keeps every body line, unchanged and in order. Separately, normalizing typography should not rebuild lines that need nothing beyond NFC, since most lines in a book are like that.

NormalizeTypography walks every character of every line and appends it to a fresh string. Space-like characters become a plain space. A soft hyphen is kept only when it is the last non-space character. Characters with a safe compatibility form get NFKC, and invisible ones are dropped. The result then goes through NFC unless it is ASCII, and then through RemoveDotLeaders. So even a plain ASCII line is copied one character at a time. I want to skip every character below 0xA0 outright and copy nothing until something actually has to change. A small replace helper appends the untouched run since the last edit plus the replacement. It reserves space on first use and moves the copy position past the replaced width, which is 1 or 2 for a surrogate pair. If no edit ever happens, the original line goes straight into the existing ASCII/NFC step. The soft-hyphen rule flips form: it is replaced with nothing unless it sits at the last position, so a trailing one stays in the original run. Other characters fall through untouched. The behaviour should be the same as before; only the copying goes away.

For the test I want a document that a typesetter actually laid out. I write 100 seven-word lines built from a fixed word list and run enscript with 40 lines per page and a header of "Annual Report 2024" on the left and "Page $% of $=" on the right. Then ps2pdf and pdftotext, using the same PdftotextArguments the tool uses. The enscript and ps2pdf assertions name the package that is missing.

I first assert that the text contains "Page 3 of 3", so I know the header really rendered. Then CleanUpPages must report 3 pages and exactly 6 dropped lines, a left and a right header piece per page. The cleaned file, with empty lines removed, must equal the original lines exactly. That catches both body lines lost as false repeats and header pieces left behind.